Resampling needs two more pieces of grouping support, and the tests should cover them. First, a field with a rule the compiled loops do not know is handed to NumPy, which needs, for each group, the index of its first bar or, for a "last" rule, its last bar. Second, group starts can come from outside, for example from a replaced kernel. These must be validated before they index any bar. Each start has to fall inside the bars and be greater than the one before it, and a bad start must fail with a clear error that names it.

The grouping code in mirexa::core covers fixed-length runs (FixedGroups, where a shorter trailing run counts only when include_last is set) and start-based groups (StartGroups, and ClockGroups built from minutes). Nothing produces the per-group bar index that a NumPy copy rule reads. Nothing checks starts that come from outside either, so a bad start from a replaced kernel would index past the bars or give groups of negative length. I am adding a template, group_positions, that works over any Groups type with count, begin and end. It writes begin(g), or end(g) - 1 when last is set, into a buffer supplied by the caller, so the extension can fill a NumPy array directly. I am also adding check_starts, which throws std::out_of_range for a start below 0 or at or above bars, and std::invalid_argument for a start not greater than the one before it. Using two exception types lets the binding map them to different Python errors.

While doing this I am moving the grouping types into mirexa::core::resample. Every user has to follow: the ext headers and sources that take core::FixedGroups or core::StartGroups, and the tests. The tests keep `using namespace mirexa::core` and add the resample namespace.

The tests should pin down several cases. For ten bars in runs of three with include_last, first positions are 0,3,6,9 and last positions are 2,5,8,9, so the short tail's first and last bar are the same. On the start-based side, starts 0,4,7 over nine bars give last positions 3,6,8. Empty starts pass. A first start above 0 is allowed, matching how reduceat simply leaves out the leading bars. For the range check, cover a start equal to bars, negative starts (including one after a valid start), a huge value near 2^62, and one start against zero bars. Equal starts and decreasing starts must raise invalid_argument.